Storing a grid cell reports a failing check statement in two places: GridEditor::storeCell and KeyGridEditor::storeCell each carry their own copy of the same "Error <number>: <description>" warning and Failed result. This should live in one place, so that every store handles the error identically and later edits cannot make the copies drift apart.

Both storeCell implementations wrap checkCell in a try block. On a SqlError they warn through ctx.prompter, using the text "Error " plus e.number(), ": " and e.description(), under texts().editTitle, and then return EditOutcome::Failed. Otherwise they carry on with the returned CellCheck. KeyGridEditor first runs its own numeric refusal, then repeats the catch block word for word. I'll move the catch into one protected GridEditor helper, checkCellForStore. It returns a CellCheck, and on error it returns {Failed, {}}. Both callers then only test c.outcome, which they already do for the normal path.

I'm not putting the catch inside checkCell itself, because other callers may want the exception to propagate rather than be shown as a warning. That still needs a look before assuming it is safe to change. Tests should pin down that a failing check statement gives Failed and exactly one warning with that text and title, in both editors. KeyGridEditor's Refused path must still come before the check.